The local database file is gaining a trail of what happens to it (backups, restores and the like), and that moves the file's schema version forward. The server database does not get that trail, yet it records and checks the same version number as the file. Once the file's number moves, a server would claim a version whose objects it lacks, or try to upgrade to it. The server's schema should carry its own version, and its tests should hold it to that.

Today the server path takes its version from the file's. When `createOnServer` builds a fresh schema, it writes `Schema::CurrentVersion` into "SchemaVersion". `bringServerUpToDate` returns early only when the stored version is at least `Schema::CurrentVersion`; otherwise it runs `upgradeStatements(version)` and writes that same number back. The server tests check for `CurrentVersion` after first connection and after an upgrade, and `ourTablesInTwoSchemasAreRefused` plants the schema with that number. That worked while both schemas moved together. Now the SQLite file gets an AuditLog table with an undeletable-lines trigger and a higher `user_version`. The server table list in `firstConnectionMakesTheSchemaAndSeed` stays Answer, ComparedPairs, IDE, Invitation, PPP, QU, SchemaVersion, Theme, with no trail.

If I leave one number, every existing server database reads as out of date. The upgrade is then asked to reach a version the server engine probably has no steps for, and afterwards the server claims a level it doesn't have. The other fix, pushing the trail onto the server just to keep the numbers equal, is work nobody has asked for. So I'm giving the server its own constant, `Schema::ServerVersion`, and using it in `createOnServer` and in both the comparison and the write in `bringServerUpToDate`. The file side keeps `CurrentVersion`. The file tests that drop AuditLog to fake older files, or compare `user_version`, follow that.

The server tests should pin the new split. A fresh server and an upgraded older one should both store `ServerVersion`. The table list should still have no AuditLog. The two-schemas refusal should use the server's number, so it fails for the duplicate tables and not for a version mismatch. I still need to check whether `upgradeStatements` on the server engine has steps keyed to the file's numbers.